The process tests pick a free loopback port, release it, and only later start the server or compute node on it. In a parallel test run another process can take the port in that gap, so the tests fail for reasons unrelated to the code under test. The node-restart test is worse: it needs the same port to stay free across several restarts. Each port should stay reserved for as long as the test needs it.

Right now the fixture's server-launch helper passes `loopback(orvex_testing::free_loopback_port())` as `--bind`. The restart test keeps `node_port` only as an int from the same call. That int is a guess. Nothing holds the port between the probe and the child's bind, or between the node's stop and its restart, and a concurrent test binary can take it. Retrying on bind failure or binding to port 0 and parsing the real port from output would not fit. The restart test builds the expected "connection failed" and "GPS stream connected to" messages from the URL before the node ever runs, and it needs one fixed port reused across restarts. So I want an object that owns the reservation for its lifetime. The fixture gets a `server_port_` member whose `address()` feeds `--bind`, and the restart test gets a local `held_node_port` that outlives every node incarnation.

The subtle part is the contract of the reservation. The child must still be able to bind the held port. Until it does, connections must be refused rather than accepted, or the "connection failed" warning never appears. I need to check that the helper behaves this way. Lifetime also matters. The fixture member is destroyed with the fixture, after the test body's processes, which is the order I want. The other process tests switch the same way, and the suite-level ones keep the port in a static that is reset in `TearDownTestSuite`. The existing tests pin the behaviour: the node found late, lost, and found again on the same port.